Saving a very large data list (around a million rows) from the grid is slow and memory-hungry. The rows are rebuilt as a full copy, and then every file line is built in memory before anything is written. Saving large lists should be fast and lean. A failed write must still leave the old file whole and the data marked unsaved.

Right now BtnSalvarListaClick fills file.rows from dataRows(), which probably copies every grid row. It then builds a TStrings from dataFileLines(file, layout_), with the encoding taken from ListBox1, and calls SaveToFile on that. So a million-row save makes one full copy of the rows and then a full set of text lines before a single byte reaches the disk. I want file.rows to share the cells from StringGrid1->rowCells(r) instead. That means reserving RowCount() - 1 entries and skipping header row 0. The encoding goes on file.encoding. The write then goes through writeWholeFile(path, writeDataListFile(file, layout_)), which has to keep the current behaviour: it raises on failure and leaves the old file intact.

ListBox1 still needs the written lines, so I build the TStrings after the save succeeds. That way a failed write never changes the list box and never calls markSaved. I still need to check whether rowCells really shares the cells rather than copying them. I also need to check that writeDataListFile produces the same bytes dataFileLines plus SaveToFile produced, including the encoding. A test should compare those outputs, and check that a failed write leaves the old file and the unsaved state as they were.